A screen sweep is needed that renders every screen of the window at several common sizes, in both languages, and checks that each caption stays inside its button. It cannot do that today, because an image button never reports where its body was painted or how far its caption text reached. Padding is also a problem: with the default panel inset, the caption's padding is a fixed figure that ignores the renderer style's inset scale, so at other scales the text can crowd its panel or overflow it.

Right now AImageButton::Draw paints a rounded panel over `box`, works out a text scale through TextScale, and then draws the caption through DrawCaption or a glyph path. All the geometry stays local to that call, so there is nothing a checker can compare afterward. TextScale picks the inset from Panel.inset. When that is 0, the inset is `(1.0 - f) * 5.0 + 15.0`, in plain units, no matter what scale the renderer style carries. The 100 and explicit-inset cases depend on LineWidth and Panel.inset, and I leave those as they are. Only the default case gets multiplied by `Renderer().style.inset_scale`, so its padding follows the same style scaling as the rest of the drawing.

To let a sweep verify "text inside its box," every Draw records BodyBox as the panel box snapped outward to whole pixels: floor on the top-left, ceil on the bottom-right. Rounding outward keeps the body from being reported smaller than what was painted. CaptionBox is reset to empty at the same point, so a redraw never carries stale reach from an earlier caption.

The caption reach needs more care. DrawCaption has several layout styles, and each one calls control_draw::Text or ShadowedText, sometimes more than once. I could add measurement to every branch, but that scatters the bookkeeping. Instead I shadow those two names with local lambdas that forward to the real functions and then note the line just drawn. After a draw, the renderer style probably leaves the text origin and end pen positions in text_origin_x/y and text_end_x/y. The graph view's time name uses those fields the same way. From them I build a rect whose vertical extent is estimated from EngineHeight times the scale: 0.8 em of ascent above the origin and 0.25 em of descent below the end. That is an approximation, but the sweep can allow some slack. The rects are unioned into CaptionBox. Empty strings are skipped so they don't register a degenerate box at the pen. The glyph path never goes through DrawCaption, so its CaptionBox stays empty, and the checker should treat empty as "no caption."

BodyBox and CaptionBox must be declared on AImageButton, and I need to confirm WindowRect offers IsEmpty and Union. The sweep test should check that CaptionBox, when it is not empty, lies inside BodyBox within a small tolerance, at each swept size and language. It should also check that every button has a non-empty body.